Several picture options misbehave when pictures are encoded without a "vf" filter graph.

If the decoder's picture size changes mid-stream, the crop bands stay at their original pixel values. The "frame size changed" message is also checked against the wrong size. "sameq" and "qscale" do not reach a fixed-quantiser encoder picture by picture. The requested field order is ignored for interlaced encoding. The status line cannot tell when the dup/drop counts have moved.

Wanted: crops that keep the same share of a resized picture, bands that cannot swallow the whole picture, and "sameq" that follows the source's quantiser. Together these keep long or mixed-resolution sources encoding correctly.

Today EmitVideo crops the picture with the fixed TopBand, BottomBand, LeftBand and RightBand first. Only then does it compare the cropped size and format with ResampleWidth, ResampleHeight and ResamplePixFmt. When they differ, it logs "frame size changed" with in->width and in->height and updates the resample fields. The bands themselves never change. A source that drops to a smaller resolution therefore keeps bands sized for the old picture. CropPicture checks only the pixel format's flags, so nothing stops left plus right reaching the whole width. After the flag check I make CropPicture return false when left + right >= width or top + bottom >= height.

I want the size tracking to happen before the crop, not after it. A new FollowPictureSize, called only when there is no ost.Graph, compares the incoming frame's size less the current bands with the resample size. On a change it logs the frame's own size and recomputes the bands from the bands as first given, in proportion to the picture size they were given for. The header now holds those as FirstTopBand and the others, with FullWidth and FullHeight. If FullWidth or FullHeight is not positive, because the decoder did not report a size at set-up, the first frame supplies it. When the size equals the full size the band is used as given. Otherwise it is scaled and masked with ~1, which keeps chroma planes aligned in subsampled formats. Proportional bands are the natural meaning of "crop the same area" for a resized picture; refusing to crop or keeping pixel bands would silently produce the wrong picture. The set-up code still needs to fill the First* and Full* fields wherever the bands are parsed.

For fixed quantisers I check AV_CODEC_FLAG_QSCALE once per picture. I then set source->quality from a PictureQuality helper before every Encode, duplicates included. Without "sameq" it returns enc->global_quality. With "sameq" it uses the source stream's last known quantiser times FF_QP2LAMBDA. If the source never reported one and no "qscale" is set, it uses max(qmin, 1) so nothing is lost. If the source is silent but "qscale" names a value, it falls through to global_quality. For interlaced encoders I set top_field_first from s_.TopFieldFirst when that is non-negative, leaving the interlaced flag as decoded.

The source quantiser comes from TakeSourceQuality. It prefers frame->quality when positive and otherwise reads AV_FRAME_DATA_VIDEO_ENC_PARAMS. I guard the side-data size, block_size and the block range against data->size before reading any block. The block quantisers are averaged, weighted by area. For H.264, blocks whose quantiser is 0 or below are skipped because skipped blocks show 0. With no blocks, the frame-level qp stands alone. If nothing was coded, the previous value is kept. MPEG-2 values are halved. H.264 maps through 2^((qp-10)/6), and the result is clamped to 1..31. Where this is called from the decode path, and the decoder option that asks for these parameters to be exported, still need a look in the loop and set-up code.

Separately, I set DupDropChanged whenever a drop or a duplicate is counted. This lets the status code report only when the counts have actually moved; the reset belongs in that code.

Tests should cover a mid-stream resolution change with crop bands: bands scaled and even, and the output size consistent. Bands that cover the whole picture must be rejected with "error cropping picture". A "sameq" MPEG-2 to MPEG-2 encode should carry quality near the source's, and the no-information case should fall back to qmin. An interlaced encode with the field order option set should end up with the requested field order.